When the computer plays one side, nothing on screen shows it. On the menu there is no sign that a computer opponent is set up or which side it takes. During play, both name plates still show the people's names, even on the computer's side. Players should be able to tell at a glance who they face. The menu should mark the computer's side in the lower-right corner of the board, and the computer's own name plate should stand in for the person's on its side. A game between two people should look exactly as it does now.

Right now Draw_Frame draws rightName and leftName straight from their records, after the menu cursor and before the digits. Nothing in the drawing pass looks at the computer opponent, so its side goes unmarked. The other files now start the computer at init and add leftComputerName and rightComputerName records. Their images load only when Computer_Side() names that side, so this pass has to decide when those plates appear.

For the in-game plates I keep each person's record as the source of placement. I copy the record, swap its texture for Name_Plate(side) and draw the copy. Name_Plate comes from the opponent header and probably returns the computer's plate on its side and the person's otherwise, but I still need to check that. Copying instead of writing tex into rightName or leftName means the record never changes. The release order still frees the real name textures, and the computer textures are freed through their own entries. For the menu I copy whichever computer record matches Computer_Side() and anchor its bottom-right corner at MENU_PLATE_RIGHT, MENU_PLATE_BOTTOM. That places it at x = 772 minus width and y = 548 minus height. I also force visible on the copy, because Set_Records never marks the computer records visible. The menu plate is skipped outside STATE_MENU and when the side is NO_COMPUTER.

One thing still needs a look. Because the textures load only on demand, I must confirm that Draw_Sprite copes with a NULL tex and that Name_Plate never hands back an unloaded one. A test should pin down a few cases. With no computer, the frame draws exactly what it did before. With a computer on the left, the menu draws the left plate flush to the 772/548 corner, and the left name slot shows the computer plate while the right slot keeps the person's. The menu plate should be drawn after the cursor and before the names.